When a saved view's settings contain an element with no value, such as an empty sort column, column list or selected letter entry, loading the view does not handle it well. That missing text goes straight into the number and list parsers instead of being recognised as absent, so the field can end up reset, garbled or worse. A missing value should leave that setting at whatever it already was, while present values load exactly as before. Hand-edited or partly written settings files should then open cleanly with sensible defaults instead of misbehaving.

In `View::ReadViewSettings` each recognised tag other than `CATEGORIES` calls `doc.ReadValue(tag)` and hands the result straight to `XMLToByteList`, `XMLToIntList`, `XMLToInt`, `XMLToBool` or `ParseInt`. Nothing checks what comes back. The wording I want for the behaviour, that a missing value keeps the field, implies `ReadValue` returns null when the element has no value. I still need to confirm that, and how each parser treats a null pointer. Either way, assigning its result overwrites `columns`, `sortColumn`, `selectedLetter` and the rest with something the user never saved.

Rather than wrap every branch in its own null check, I'll read the value once and test it in a single condition. Only a non-null value goes on to a new private helper, `ReadViewValue(tag, value)`, which holds the per-tag assignments. That keeps the loop short, and the member has to be declared in the class. The `CATEGORIES` case needs care. It is a nested block loaded through `categories->Load(doc)`, not a plain value, so it has to be matched before the generic read. Today, if `categories` is null or the tag is empty, that condition simply fails. Once a catch-all read follows, such a tag would fall into it. So I'll match `CATEGORIES` on the tag alone and move the `categories && !doc.IsEmptyTag()` test inside. The `SELECTEDLETTER` clamp (a letter above `letters_.size()` becomes 0) carries over unchanged.

One side effect needs a look: unknown tags now also reach `ReadValue`, where before they were skipped without a read. I should check that reading them doesn't upset how the loop moves through the document. Tests should cover these cases. An empty `SORTCOL` or `COLS` leaves the defaults in place. Normal values still load. An out-of-range `SELECTEDLETTER` still becomes 0. An empty `CATEGORIES` element, or one read when `categories` is null, neither loads anything nor breaks reading the tags after it.